The logic for recognising comparison operators, mirroring them when their operands trade sides, and spelling an operator code as text is duplicated. The filter code keeps its own private copy, and the comparison normaliser repeats it inline. The two copies can drift apart, and other expression code that needs the same knowledge has to write it yet again. I want one shared definition in the expression-token layer that all these places use, with tests that pin down the behaviour.

Today the filter code has file-local helpers. IsComparisonOp treats any op in the range kOpEqual to kOpLessEqual as a comparison. FlippedOp swaps < with > and <= with >=. OpText maps each binary op code to its symbol. NormalizeComparisons does its own range check and then a swap plus a switch that sets both OpCode and Text. The node-to-text code that lives in the filter is also moving to expression_text, and that code needs the comparison test for precedence. That gives a third caller and is the real trigger. I'm adding IsComparisonOp and MirroredComparison as constexpr helpers next to the other op-code predicates in the token header. OperatorText and SwapComparisonOperands are declared there and defined with CopyNode. The normaliser and the filter then call these.

SwapComparisonOperands does nothing unless the node is kNodeBinary with a comparison op. It exchanges Operand and RightOperand but leaves Parent pointers alone, since the children stay under the same node. It rewrites OpCode and Text only when the mirror differs, so = and <> keep whatever text they had. The null-operand guard stays in the normaliser. Tests should cover all six comparisons: the predicate, the mirror, the text, the pointer swap and the resulting OpCode and Text. They should also check that a non-comparison such as subtraction is left untouched.